When I open a surface file (a .sup grid) in its own window, "Guardar como..." does not give me that surface in a GIS format. Export today seems tied to the surfaces of the current kriging run, so a grid saved earlier or received from someone else cannot be turned into a raster without recomputing it. I want "Guardar como..." on such a window to write exactly that surface, with the corner, cell size, values and holes the file describes, in the usual export formats. Since the file holds only one surface, no variance file should appear beside it.

The export path that exists now works from a kriging session: the current export takes a SesionKriging and writes its prediction and, probably, its variance next to it. A window opened from a surface file has no session behind it, only the grid that was read from disk. So "Guardar como..." there either stays disabled or falls back to the session's surfaces, which are not what the window shows. The need is an export that starts from the file itself.

I don't want to write a second ESRI ASCII or GeoTIFF writer for this. The format code in sorvan::ExportaSuperficies already knows every format offered by FiltroExportacionDialogo, so I'll read the file with ReadSurfaceFile into a SurfaceGrid. From that I'll fill a SuperficiesKriging with nx, ny, xMin, yMin, dx, dy and SupPred only, and pass an empty variance, so no variance file gets written. The file's own hole value has to be mapped to sorvan::kValorHueco node by node through isHole, or a -99 would reach the raster as a real value. The exporter then writes its own no-data marker. A read failure or write failure goes to a critical box saying the surface was not saved, with the reason. The dialog wrapper should suggest the file's base name with .tif in the file's folder, as the session export probably does.

There are edge cases. The bounds become float when copied into the structure. That is harmless for ordinary coordinates, but I should keep it in mind. The ASCII corner is the first node minus half a cell, because nodes sit at cell centres. I also need to check that the order of z in SurfaceGrid matches what SupPred expects. In the .sup rows, each line holds one x with y varying, while the ASCII output runs from the top row down with X fastest. If the layouts disagree, the values come out transposed.

The menu wiring in frmMain still needs a look. "mnuGuardarComo" must be enabled when the active subwindow came from a surface file, and it must route to this file-based export instead of the session one. The test file also needs that subwindow to keep its title ending in the file name.

The test should write a small 3 by 2 grid with hole -99, 2.5 cells and first node (100, 200), open it through "mnuSuperficie", and save it through "mnuGuardarComo" as mapa.asc. It should check that the output has exactly eight lines: ncols 3 and nrows 2; xllcorner 98.75, yllcorner 198.75 and cellsize 2.5; then the top row 2.25, no-data, 6.25 and the bottom row 1.5, 3.125, 5. It should also check that the hole equals the header's no-data value, whatever that is, and that no mapa_var.asc exists.